Converting a line's UTF-16 offsets to UTF-8 offsets goes quadratic for right-to-left text. The converter walks only forward, and any target behind its current position sends it back to the start of the line. A right-to-left run asks for offsets from the line's end downward, so every glyph pays for a walk over the whole line. The cost should stay proportional to the line's length when offsets come in either order, and the answers must not change.

Right now `Utf16ToUtf8::utf8_offset` moves forward from its last answer. It decodes the lead byte to get a character's length, adds 2 UTF-16 units for 4-byte sequences and 1 for the others, and clamps the result at the text's end. When the target is below `utf16_`, it resets both cursors to zero and walks again. Falling offsets therefore cost one full walk per query. To fix this I want to step backward from the current position. I find the previous character start by skipping continuation bytes (those matching 10xxxxxx), count a 4-byte character as 2 units, and stop before passing the target. That leaves the cursor on the same character start a forward walk reaches, including when the target falls inside a surrogate pair.

Stepping back is only correct if the text is valid UTF-8. On invalid bytes the forward walk's lead-byte lengths do not line up with continuation runs found from the right. So I check validity with `lumo::utf8::is_valid` once, lazily at the first backward step, cache it in an optional, and keep the restart for invalid text. The header comment needs updating. I also want a step counter, so a test can show that 2000 two-byte Hebrew letters queried from the end down take at most twice that many steps. A second test should compare answers in scrambled order against a fresh converter, once on valid text and once on invalid text.